The engine names the thing that reads one input the same way it names the input image itself: a "picture". Yet the struct does far more than describe an image. It holds an open stream, placed rows, a decoder, a read result and colour marks, and it is opened, read through in slots and finished. Code that streams and scores two inputs is hard to follow when "picture" can mean either the pixels or the reader over them. The reader type and its open and finish calls should have names that say they read a source. Behaviour must not change.

Right now the struct is called Picture. It has width, height and stride, the placed and rows states, the stream, result and colour. It is opened by openPicture, which takes a Source, and it is closed off by finishPicture once the last rows have been read. In this file RowBuffers, SecondRows, rowsPerSlot, scoreStreamed and readThrough all take it by pointer or reference. SecondRows calls finishPicture when it reads its last slot, whether on its own thread or on the caller's. scoreStreamed calls it for the first input, and readThrough calls it at the end. The name hides what the object is: a stateful reader over a Source. It is not an image.

I'm going to rename the type to SourceReader, openPicture to openSource, and finishPicture to finishSource. The header and its implementation move to match, so includes change from engine/picture.h to engine/source_reader.h. The other choice was to keep Picture as the type and rename only the functions. That would leave the mismatch in every signature, so it doesn't help much. A type alias would let callers move over slowly, but it keeps two names alive for one thing. This engine is small enough to change every use at once.

I'll keep this a pure rename. The parameter and member names stay as they are: picture_, first, second, and the picture argument to readThrough. The comments that talk about "a picture in memory" or "a placed file" also stay, because they describe the input, and that is still fine. The helper signatures in the header keep their meaning and only change type: readStoredRows, storedRows, greyBand, storedRowBytes and nextRows. Where a wrapped line gets too long after the longer type name, I'll reflow it.

Other code needs the same update. The piece scorer's bandsPerPiece, pieceSizes, scorePiece and the Scoring struct all hold the type by reference. The call sites of openPicture probably sit in the compare entry point and need renaming too. I'll also grep the tests and any bindings for Picture, openPicture and finishPicture. A stale include of engine/picture.h would break the build, so that is the main thing to catch.

No behaviour should shift. The existing tests should pass unchanged apart from the identifiers they use. Those tests cover streamed scores, the threaded path at or above kThreadedPixels, and readThrough on placed, decoded and in-memory inputs. Scores must be identical before and after the rename. Any extra test would only compile-check the new names, so I'll rely on the existing suite. Where tests call openPicture directly, I'll update them to openSource.